Backups made by iOS 4 through 9 keep a Manifest.mbdb file index instead of Manifest.db. Today these folders are not recognised as backups at all, so users with old device backups cannot list, query, look up or extract anything from them, encrypted or not. I want such backups to work like current ones: listed, queryable through the same manifest SQL, searchable by device path, and extractable. That includes the older Messages database layout of iOS 5 and earlier. A backup upgraded to iOS 10 that still keeps its old index beside the new one should keep being read from Manifest.db.

The reader is built around a Manifest.db with a "Files" table. A plain backup's manifest is opened read-only for each call. An encrypted backup's manifest comes through EncryptedBackup, and construction proves it by running a COUNT(*) on Files. Nothing knows about Manifest.mbdb, so a folder holding only that index is not usable here. Discovery likewise rejects it today, and its test says so outright.

Rewriting every query, look-up and extraction path for a second index would spread format checks everywhere. Instead I want the older index read once into an in-memory database with the same "Files" table. Then for_each_row hands out that database when the format is Mbdb, and all the SQL keeps working unchanged. The reader records its BackupFormat from detect_backup_format, defaulting to ManifestDb when detection comes back empty. Detection prefers Manifest.db when both files exist. Access to the older index goes through legacy(), which reads it on first use. For an encrypted legacy backup the mbdb itself is not encrypted, so the constructor opens LegacyBackup with the password and returns early. In that case EncryptedBackup is skipped and there is no Files COUNT(*) to run, because the whole index has already been read.

build_file_lookup needs its own route, build_legacy_lookup. It fills the FileLookup through a shared LookupFiller that fast-paths ASCII paths that are already normal and remembers the last domain. Extraction checks sizes, and the old index carries sizes where Manifest.db may not. So I add recorded_size as an optional, absent when the manifest does not say. validate_sms_database must also accept the iOS 5 layout, message plus msg_group, and count msg_group rows as chats. The header comments need updating to describe this.

Tests should pin down several things. The format comes out right for an mbdb-only folder. The upgraded folder with both files reports ManifestDb. Manifest.plist is still required. Queries and look-ups on a small synthetic mbdb return the expected rows. The older SMS schema validates.